The pairwise-statistics test fixture builds its own temporary folder from the process id and a counter. It saves and restores the data type and XML flag by hand. On teardown it forces the pairwise summary flags to false and empties their value lists, whatever they held before. The project, design and DNA-driver fixtures each repeat a slightly different copy of this bookkeeping. I want every fixture to start from a known state and leave the process-wide settings, summary statistics, log and temporary files exactly as it found them, all in one consistent way.

Today `PairwiseTest::SetUp` creates a folder under the temp path named from `getpid()` and a static atomic serial. It remembers `ProfileSettings::DataType` and `xmlOutput`, then sets DNA and false. `TearDown` undoes this by hand. It also sets `SumStat.PAIRWISE_FST`, `PAIRWISE_PI` and `PAIRWISE_DMUSQR` to false and zeroes the `count` of `pairFst`, `pairPi` and `pairDmuSqr`. That is not a restore. It assumes the flags were false and the lists empty on entry, so a fixture running after something else that set them would quietly change later tests. The log comes from a separate `LogCapture` helper, while the folder is managed on its own.

The other fixtures have the same pattern with small differences. The project fixture also saves the locus separator and input file, and the driver run reopens `E` on a missing path so the log goes silent. That duplication is why the pairwise fixture can get away with a partial cleanup. I'd rather have small RAII holders from the shared support header: a log guard that owns the fresh folder and log, a profile guard for data type and separator, a guard for the whole `SumStat`, and a generic saved-value holder for `xmlOutput`. Patching the pairwise teardown to record the old flags would fix one fixture and leave four hand-written variants.

Member order carries the lifetime rules. The profile, SumStat and XML guards go first in the class, so they are destroyed last and `settings`, `Samples`, `Structure` and the haplotype definitions tear down while DNA and the pairwise flags are still in effect. The log guard must come before `dir_`, because `dir_` becomes a reference to its folder and is bound during member initialization. `SetUp` then uses that folder for `result.htm` directly. `TearDown` shrinks to closing `result_`, so the file is closed before the guard removes the folder. The member keeps the name `log`, and I still need to check that every use of `log` in the pairwise tests fits the new guard's interface.

Edge cases: the SumStat guard must restore the pairwise value lists as well as the flags. The counter-based folder names must stay unique across fixtures in one process. If `SetUp` or a test throws, the guards still restore state.

The same move applies to the project, design and DNA-driver fixtures, which lose their own pid/serial code and saved fields. A test should check that a fixture run leaves `DataType`, `xmlOutput` and the pairwise SumStat state as they were before, including when they started non-default. It should also check that the temporary folder is gone afterwards.